Reading a sheet's comments is slower than it should be on large documents. The threads, the legacy nested replies and the added replies are each sorted by id, and each record holds several strings or nested lists, so the sorts spend their time moving whole records back and forth. Reading should get cheaper while the result stays the same: everything in id order, and where a thread id appears in more than one map, the first valid one kept. The order of replies that share an id should also be fixed rather than left to the sort.

Right now `read_legacy_replies` and `merge_replies` sort `CommentReply` vectors with `std::sort` and the `by_id` comparator. `doc_read_comments` gathers threads from every "comments" map in the library's order, runs `std::stable_sort` on id and then `std::unique`, which keeps the first of each run of equal ids. That is how a thread id counts once, from the first map that holds it validly. The sorts work directly on the records. A `CommentThread` is built from eight fields and probably carries its replies with it, so every swap or shift moves strings and vectors. `std::sort` does that O(n log n) times, and `std::stable_sort` can also set up a buffer full of moved records.

My plan is to sort indices instead. I fill a `std::vector<std::size_t>` with `std::iota`, which needs `<numeric>`, and stable-sort it by comparing `records[a].id` with `records[b].id`. Then I build the output by moving each record once, in that order. I put this in a single template, `sorted_by_id`, so it serves both `CommentReply` and `CommentThread`, since each has an `id`. The comparisons stay the same string comparisons as before, and only the cheap indices get shuffled. Sorting pointers would work much the same way, but indices are just as small and avoid keeping pointers into a vector. A projection-based `std::ranges::stable_sort` would still move the records themselves, so it gains nothing.

Stability is required for threads, because the dedup relies on it. For replies it is a small change in behaviour: ties now keep their insertion order where `std::sort` left it unspecified. I expect that is harmless and makes the output deterministic. Empty input yields an empty `order` and an empty result. The cost is two extra allocations, the index vector and the output vector, and the input stays alive full of moved-from records until the function returns. That is acceptable. The comment in `doc_read_comments` that mentions "the stable sort" needs rewording, and `by_id` goes away once nothing uses it. `merge_replies` reassigns `added` from the sorted result before walking it alongside `legacy`.

Tests should pin down that threads come out in id order, and that when two maps hold the same thread id, the one from the earlier map wins. Legacy and added replies should still come out merged in id order as before, and replies with equal ids should keep the order they were read in. Empty thread and reply sets should read back as empty.